A student can save a course game at Level 2, play Level 1 to its end, then resume the saved game from "Last session" and play it out. When they do, the end of that game has to count for Level 2, the level it was saved from. Its Simulation Over text should give its own net profit, its result should sit next to Level 1's new result, and Level 3 should open. This must hold for every way a game gets saved: Session > Save, or answering Yes when Open, Close, Exit or the tutorial warns about unsaved play. Today nothing checks this, and the course-building test support lives in an awkward place.

Today this test file pulls its helpers in through a relative include that reaches into the GUI tests' support folder. Its CourseFolder builds a course by copying story.txt, bgtables.tbl and SAMPLE.VNB from the build's data folder. It rewrites the NEW_FEATURES date so that LEVEL1.VNB ends on 1 January 1996, copies the sample again as LEVEL2.VNB, and writes a fixed two-level learn file. The driving helpers are private to this file, in anonymous namespaces: click, file_bytes, start_program, command, open_choice, run_through_dialog and set_serial_of. That layout only ever gives two levels, and nothing outside this file can reuse it.

What I need to cover is a saved game that comes back after a different level has been played in between. Saving has to note which level the game belongs to, in the learn record's last_level. Resuming "Last session" and playing to the end must then credit that level, not whichever level was played most recently. There are five ways into a save: Session > Save, and the Yes answer to the "has run since it was last saved" question raised by Open, Close, Exit and the tutorial. They probably take different routes to the saving code, so each one needs checking to make sure the level is recorded and the learn file written. A "Debug" box would show a failed write.

I'm moving course building and the program-driving helpers into a shared course_program header, and the course writer will take the learn text and a level count. A three-level course is needed so that I can see the third level unlock. The relative include into another test tree is fragile. I could keep patching copied data files inside each test, but every new course test would then repeat that work. I'm making the scenario parameterized over the five ways to save, because the assertions are identical and only the route into the save differs.

Each path has edge cases. For Exit, WM_CLOSE destroys the frame, so the test resets the app, calls ResetWindowsForTest and starts the program again before opening Level 1. The tutorial has no player linked here, so its "Unable to load" box is answered with OK. The unsaved-play question is answered Yes only once and No after that, so later opens don't save again. Trade notices are closed with OK. Level 2's threshold is set low enough that any result passes. This way the credit depends only on which level the result lands on, not on how the year went.

For this to build, the shared header has to provide the course writer, start_program, command, open_choice, run_through_dialog, file_bytes and a play_to_the_end that returns the Simulation Over text. The earlier tests in this file still use set_serial_of, so it has to move too. I still need to check that the learn file and sessions code keep the chosen level through the question-driven save paths.

The test should pin down several things. At first Open offers Level 1 and Level 2 but not Level 3. Exactly one prompt appears, and it is a save prompt. LASTLRN.MGR exists, and last_level is noted as 1. The resumed game is LASTLRN.VNB, reports resumed(), and has the same tick count as when it was saved. After both ends the learn file holds two results. Each Simulation Over text matches "Net profit of the level: N$" for the matching result. Level 2 is marked passed, all four choices are enabled (so Level 3 is now open), and no "Debug" box appeared.